Several things the view draws over its layers lack tests that pin down how they should behave. LayersDrawTo should give the layers alone: no layer box, no grips, no checker outside the current layer and no selection fill. A paint of only part of the client area should leave the back buffer exactly as a full render would, with the grid, layer box and selection fill redrawn only in that part. It should also leave no clip on a caller's bitmap. A current layer cropped to nothing should show no grid and no selection fill. Regressions in any of these show up as stray or doubled pixels.

The view test file already has helpers for these checks. BlackPicture sets up a black picture of a given size, and Back reads the back buffer. ClientSize, FillTestPicture, kGrey and kBlack are also there. The existing tests cover the background beside a zoomed picture, but none covers the decorations the view puts over its layers. Three of them worry me: the selection fill, the grid and the layer box. Each inverts whatever lies under it, so drawing one twice, or drawing it in the wrong place, undoes it or smears it. Selecting a filled area on the current layer's bitmap takes three calls. I want those three calls in one helper, FilledSelection, so every test makes the selection the same way. It sets the selection base to lksbBitmap, adds lksoFilled to the existing options and selects with lkspReplace.

The first case is LayersDrawTo. I load every decoration I can onto the view. There is a white 10 x 10 layer at (5, 5) over a black 40 x 30 picture. The layer is boxed, unlocked, current and has DrawOuter set. Moving and resizing are enabled so that grips appear, the background layer is boxed too, and a filled selection covers the layer's corner. Before reading the output, I assert that the view itself shows the checker left of the layer. That way the test cannot pass just because nothing was decorated. The output must then be exactly 40 x 30, white inside the layer and black everywhere else.

The second case is a partial render. A render for a part of the client area redraws only that part. But an inverting decoration painted across the whole area, or painted twice over that part, would leave the buffer different from a full render. So I capture the whole buffer after a full paint. Then I run UpdateRect and PaintRect for two parts and compare every pixel: one part in the corner beside the picture, one over the zoomed picture. I use a chessboard background on purpose. Over a solid background the renderer copies a repeated row whole from the row above, which would hide a wrong stripe. The zoom is 400 % with rfNone, and the grid, a boxed background layer and a filled selection are all on.

A second question belongs with the partial render: whether PaintToEx leaves the part as a clip on the caller's bitmap. I check this with decorations both off and on. After the call I fill the whole bitmap white through its canvas, and the far corner pixel must come out white.

The third case is a current layer cropped to nothing. It is a black 4 x 4 layer over a black 6 x 4 picture at 400 %. I place it beyond the right edge, beyond the bottom edge, starting exactly at the right edge and starting exactly at the bottom edge. The two "exactly at the edge" positions are the boundary cases. For each position I set the current layer away and back so the view takes the new placement, then redo the selection. I assert that the placement really has no source width or height. After that, every pixel in the buffer must be black, so any grid line or fill drawn from zero spacing or an empty area shows up.

Each test reports at most five wrong pixels and then a count, so a failure stays readable. Each test also resets the mouse interaction and the grid where it turned them on. This keeps later tests in the fixture unaffected.